When the window asks for a fingerprint, the user cannot back out to the PIN. The prompt stays open until the reader answers or times out. The window should offer a "use the PIN" choice that ends the open fingerprint check at once. An unlock should end quietly and stay locked. Enabling fingerprints should report the cancel and stay off. The scripted test reader has to support this so the behaviour can be tested.

The scripted test double can hold prompts. While `holding_` is set, `authenticate` parks its coroutine handle in `open_`. `release()` later resumes every parked handle, and the code then falls through to the scripted `answer_`. Nothing can end a held prompt the way a user's "use the PIN" would. The authenticator interface now gains a pure virtual `cancel()`, which fprintd implements by flagging its listener. So `ScriptedBiometrics` must override it, or the class won't even compile.

I'm modelling `cancel()` on `release()`. It moves `open_` out, clears it, and resumes each handle. Before that it sets `cancelling_` so that each resumed coroutine throws `BiometricError::fallback` right after its `co_await` instead of reading `answer_`. I reset the flag afterwards so later prompts are unaffected. This only works if every resumed coroutine runs up to that check synchronously during the resume loop, which I'm assuming holds for these handles. If there are no open prompts, `cancel()` does nothing. The store test should cover three cases. Cancelling an unlock leaves the store locked with no error. Cancelling while enabling fingerprints reports the fallback description and leaves them off. A cancel with nothing open has no effect.